In the fast Deflate decoding loop, matches whose source lies in the current pass of the window are copied byte by byte, which is slow for the many short, near matches in typical data. They should be copied faster, without changing the decoded output or the window history that later matches read.

FastCodes copies any match with distance at most d - w through CopyMatchLinear. Its loop guard, kRoomEnd, is kWindowSize - kMaxMatch - 2, which only ensures that the longest step stays inside the window. I want to call CopyMatchShort instead. It is a wide copy that writes a slack region past the match end. Two things follow. First, that slack must stay inside the work area, so the room limit becomes kWorkAreaSize - kShortCopySlack - kMaxMatch - 2. A static_assert keeps it no larger than the old bound, so a step still ends inside the window. Second, the bytes just past the copy end are still live history from the previous pass, because the window wraps. The short copy must leave them as they were.

The far-match branch, where the source wraps to the window tail, stays as it is. A test should build a stream that fills one full window with literals. After that it should mix short near matches with matches from almost a whole window back, which read the bytes right after each short match. The test should then check the output byte for byte against the expected expansion.